Importing an estimate from a spreadsheet is slow on large files, and most of that time goes into reading cell numbers and writing them into the import XML. Reading numbers should be fast while accepting what it accepts now: a comma as decimal separator, blanks or non-breaking spaces as thousands separators, a leading plus sign and exponents. Text that is not a number must still give no value. The numbers written must look exactly as before, with up to 15 significant digits. Users expect an import to finish quickly, and the result must stay the same.

Right now `Number` takes a cell's text and calls `QString::toDouble`. If that fails, it strips spaces and U+00A0, turns commas into dots and tries again. Each attempt goes through Qt's C-locale conversion, and most cells in a typical estimate need the second attempt because they use decimal commas. On output, `SetNumber` formats through `QByteArray::number(value, 'g', 15)` and `SetText` makes a fresh `toUtf8()` array for every attribute. So each cell pays for several heap allocations and locale handling, and this probably dominates import time.

For parsing I want one pass into a small stack buffer. Blanks and non-breaking spaces are skipped, a comma becomes a dot, and the result goes through `std::from_chars`. Any character at or above 0x80, or text longer than the buffer, means "not a number", which is reasonable because digits, signs and exponents are plain ASCII. `from_chars` does not accept a leading '+', but the old conversion probably did, so I skip one explicitly. I keep requiring that the whole text is consumed and that the value is finite. Otherwise "inf" or "nan", which `from_chars` parses, would become quantities. Something like "1,2.3" becomes "1.2.3" and still fails, as before.

For writing, the obvious alternative is `to_chars` with general format and precision 15 in every case. It matches "%.15g" but is not the cheap path. Most values come from short text like "1000.5". For those, the shortest fixed representation gives the same characters as "%.15g" whenever the magnitude is in [1e-4, 1e15) and there are at most 15 significant digits. Outside that range %g switches to exponent form. So I try shortest fixed first, count the significant digits (skipping leading zeros, the sign and the point), and fall back to general with precision 15 when there are more than 15 digits or the value is out of range. Zero, including negative zero, goes the fixed way. The 48-byte buffer keeps one byte back for the terminator. `NumberText` then has no purpose; it is in the anonymous namespace, but I still need to check the file for any other caller before dropping it.

For text attributes, a thread-local `std::vector<char>` sized at three bytes per UTF-16 unit plus one is enough for UTF-8. `QStringEncoder::appendToBuffer` can write into it directly, so I avoid allocating a new array for each cell. The new `<QStringEncoder>`, `<charconv>` and `<vector>` includes come with this.

The import tests should pin the behaviour down. One row should carry a value with a non-breaking space group separator and a decimal comma (`1 000,5` becomes 1000.5), "+2", a value with more digits than 15 that must round to "12.3456789012346", "1e2" that must print as "100", and "0,1" as "0.1". A second case should show that a word like "viens" and a malformed "1,2.3" give no quantity, so those rows produce an empty `import_data`.